When a mission directory holds two archives with the same base name and byte size in different formats, such as Foo.7z and Foo.rar, the catalogue treats them as one mission. They share one row and one stored record, so titles, finished marks and analysis from one overwrite the other. A multi-volume RAR set also shows up as one row per volume. Each distinct archive should get its own row, record and archive path. A volume set should appear once, read through its first volume. A read-me named after a .7z archive should be shown ahead of the first text file.

The catalogue builds a record key from a row's cells, and the archive name without its extension plus the file size are part of that key. Two archives that differ only by extension and have equal sizes therefore land on the same key. The scan then probably merges them into one row whose record is written by whichever archive is analysed last. RAR volumes are plain .rar files to the directory listing, so set.part2.rar and later volumes probably each become a mission row, although they cannot be read on their own.

The fix lives in the scan and in how a row finds its archive file. The scan collects the archive files of every mission directory and leaves out later RAR volumes. When several formats share one name and size, the archive in the earliest format of .zip, .7z, .rar keeps the bare name, and the others are listed under their name with the extension. Keeping the first format bare means existing records for the common case, a lone zip or 7z, keep their keys and are not orphaned. MissionArchivePath then maps a row back to its file. A name that already carries an archive extension names its file directly when that file has the row's size. A bare name is matched by size across the extensions, and falls back to .zip.

Another option is to make the extension part of every record key. That would break every record users already have, so renaming only the colliding ones is the smaller change. The extension-named archive also has no legacy record to lean on. Whether it counts as a mission is therefore decided from its own record, or by opening it and looking for a mission file.

In this catalogue test file I want one end-to-end case through MainForm. Two rows on their own are not enough, because the failure mode is shared state. So for each row I select it and check four things: the archive path, the title cell, the memo, and the title stored under RecordKey of that row's cells. The .7z and .rar must be padded with zero bytes to the same size, since the collision only happens at equal sizes. That padding relies on both readers stopping at the end of their archive, which the comment records.

The .7z carries 0.txt and dup.txt, and the memo must read "named read-me". This pins down that the read-me matching the archive's name wins over the first text file in that format. The RAR rows have no text, so their memo is empty. The volume set is built by the helper script with extra arguments, probably a volume size and count. Its mission file is longer than the first argument, so it spans volumes, and the first column for set.part1 must read "21", which shows the set was read as a whole. A lookup of set.part2 must return 0. The row count of 5 covers the game row, dup, dup.rar and set.part1, plus what is probably the header row.

The test needs 7zz and python3 with the RAR maker script, so it skips without 7zz. The test also needs catalogue/MissionRecords.h for RecordKey. Separate unit tests should cover MissionArchivePath's size matching and fallback cases.